The code-page conversion, cell naming, cell values, quoting, messages and run-time errors sit under the points library, but they are general spreadsheet facilities and not about survey points. They should live, and be named, with the spreadsheet code, so that callers such as this stress tool, the SIMA writer and the plan code stop reaching into points for them.

This stress tool builds a SIMA input whose point name is half-width kana. It gets the CP932 bytes for that name from karumenio::points::toCp932, via points/codepage.h. Code-page conversion has nothing to do with points. It sits beside other generic pieces, namely cellName, CellValue, quoteField, quotedInMessage, RunTimeError and the ascii helpers, which other code uses in the same way. Moving these into a spreadsheet namespace and directory puts the dependency in the right place. Only things that really are about points stay under points: pointtable, pointname, kFirstDataRow, kLabelTextColumn and kLongestPointName.

For this file the change is simple. The include becomes spreadsheet/codepage.h, and the one call becomes spreadsheet::toCp932. Nothing else in the tool changes, and the bytes it writes stay identical. The other callers need the same renames: the benchmark, the script tests, the plan code, the SIMA writer and its tests, and whatever else includes these headers. The build files probably need to change too. The existing tests, which compare exact CP932 output, should still pass with only the renames, so they serve as the check that nothing moved except names.